The line under a conversion result gives the factor, but it says nothing about where that factor comes from. Users cannot get from it to the unit's definition and source. The factor line should carry a link to the help's page of unit definitions, at the entry for the unit being converted from. Clicking the link should open the help window at that entry, without any message box. This lets users check a figure against its definition.

At present UpdateExplanation builds the factor, inverse and formula lines from ExplainConversion. It cuts the first two lines to the label's width with elidedText and joins them with a newline, so LabelExplanation is plain text and holds no link. I am changing it to write rich text. The line becomes a word saying how exact the factor is, followed by an anchor to definitions.html#u plus the from-unit's index. Pointing the anchor at the from-unit makes sense because that is the unit the user has just picked. The label's linkActivated then has to reach the help viewer, and that needs the HelpViewer include, not a system browser or a message box. The tooltips keep both units' definitions in full.

In this test file I want one test to pin down the whole path. It uses the help folder the build produces, selects the liquid-measure category and calculates. It then pulls the href out of the label text, which must exist, and expects definitions.html#u183 for the default from-unit, millilitre. Emitting linkActivated with that href must open the help window. The source's file name and fragment must match the link, and no boxes may be shown.